Several rendering tests each carry their own copy of the code that grabs the D3D8 back buffer, locks it read-only, converts every pixel from the surface format into a D3DCOLOR, and then unlocks and releases the surface. The copies differ a little in how they report failure and in when they force alpha to opaque. I want a single shared test helper that does this readback, so the tests stay consistent and no longer each depend on the platform pixel-format routines directly.

Right now ReadBackFrame in this file takes the device from VideoCards[0] and calls GetBackBuffer, GetDesc and LockRect. It walks every pixel using FormatBytesPerPixel and ReadPixel from platform/d3d8/pixel_formats.h, ORs 0xFF000000 into each value, and fills a FRAME. If the device is missing or GetBackBuffer fails, it returns an empty FRAME. If LockRect fails, it still returns an empty FRAME but releases the surface first. The race-frame test and the bank-scene test have almost the same loop, with EXPECT or ASSERT checks mixed in. The bank-scene test also ORs in alpha, but does it later, inside Pixel().

I plan to move the loop into a support header, tests/support/back_buffer.h. It will provide ReadBackBuffer(device), which returns width, height and raw converted pixels. It will also return an empty result on any failure, and this file already handles an empty result. The helper should not force alpha, because the bank test applies it after readback. For the same reason, this caller keeps its own loop that ORs 0xFF000000 into each pixel. This file already checks for a null device, and that check moves into the argument.

FRAME gets built from the helper's fields, with a std::move of the pixel vector, so I need to add <utility>. Once nothing here calls the pixel-format functions, the include of pixel_formats.h can go. I'll still check that nothing else in this file uses it. The other two tests change the same way. Each checks that the pixel vector is not empty, instead of checking the D3D return codes. The rendered results should stay the same. One thing to pin down in a test: the helper returns the un-alpha'd pixel values and the surface's true dimensions, and gives an empty result for a null device.